The converter simulator can only talk to the program over its pseudo-terminal and replay or write SSTV as WAV files. It cannot be put on a real radio. I want it to receive live SSTV from a sound card and to transmit pictures through one. The transmitter needs to be keyed by VOX, by RTS or DTR on a serial port, by CAT through Hamlib, or through a rigctld daemon. There should also be a way to list the sound devices so I can pick one by name. Without this the software cannot be used on the air. Whatever way the converter exits, the transmitter must not be left keyed.

Today main parses the arguments, loads the pictures and any recording given with --wav-in, and offers the pseudo-terminal port. It then loops on poll over two descriptors: the master side of the port and the stop pipe. All the audio either comes from a prerecorded file or goes to WAV files. Nothing in this file knows about a device or a transmitter. The session side is gaining an AudioOutput interface, a capture_rate, a Ptt pointer, a ptt_lead, and the AudioIn and Close entry points. Main has to open the devices, hand them to the session, and feed it captured audio.

For the command line I add --audio-in and --audio-out (a device name, a unique part of one, or default), and --ptt, which is stored in a PttOptions kind string such as none, rts:PATH, dtr:PATH, cat or rigctld:HOST:PORT. I also add --rig, --rig-port and --rig-speed for CAT, --ptt-lead in milliseconds, and --list-devices. The numeric values go through a small Number helper built on strtol. It rejects empty input, trailing characters, negatives and anything above ten million, and --ptt-lead is additionally capped at 5000 ms. The usage text has to describe all of these.

PortAudio has to be initialised before anything is listed or opened. I make a PortAudioSession object the first thing after parsing, so its lifetime covers main, and --list-devices returns right after it. --wav-in and --audio-in both supply what is received, so giving both is an error with exit code 2. If either card option is given and PortAudio did not start, I stop. All the devices are opened before the port is offered, so the program never sees a converter whose radio side then fails. The capture device gives its rate to session.capture_rate. For transmission the PTT is built first with MakePtt, and a bad PTT specification fails before the playback device opens. Then the playback is started. The session depends on the AudioOutput interface rather than on the sound card classes, and I keep it that way: a thin CardOutput adapter forwards rate, Play, Queued, latency, Flush and ExpectAudio to SoundPlayback. This keeps the session testable without PortAudio.

Captured audio arrives on PortAudio's thread. Rather than calling into the session from there, I poll a third descriptor, the capture's wake_fd, and call session.AudioIn(capture->Take()) on the main thread. That keeps the session single-threaded. With no capture the descriptor is -1, which poll ignores. The stop check still comes first, so a stop wins over pending audio.

The loop can end in two ways: a stop signal, or poll failing with something other than EINTR. Either way the transmitter must drop. After the loop I call session.Close(), then reset the Ptt so its own teardown releases the line, and only then log "stopped". The early error returns happen before any transmission starts, but a Ptt created just before a playback failure still gets destroyed as the function returns.

Tests should run against a PulseAudio null sink and rigctld with the dummy rig. They should check that a picture sent with --audio-out keys the rig (RigPtt reads 1 while sending and 0 afterwards), that stopping the converter mid-picture leaves the PTT off, that a loopback through the monitor source lets --audio-in receive the picture, and that --wav-in together with --audio-in is refused.